Some unit test sources don't match the project's current formatting rules. The header under test is included first, ahead of gtest and the standard headers, instead of sitting with the other project headers in sorted order. Several long parameter lists and case tables are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The files should match the formatter's output exactly, with no change to what the tests check or how they behave.

The number-formatting test file starts with its own header, "Numbers.h", followed by a blank line, then `<gtest/gtest.h>` and `<cmath>`. The `INSTANTIATE_TEST_SUITE_P` call for `FormatNumberTest` keeps `Examples, FormatNumberTest,` on the opening line and hangs the `FormatCase` values under it with deep indentation. The `ParseWholeNumber` case vector is laid out as a hand-padded table, with columns aligned by extra spaces. Neither layout is what the formatter produces under the project's current settings, and the mesh-buffer tests have the same problems.

The cause is probably a formatter configuration that no longer puts the main header first and sorts project includes after the system ones. Together with its normal wrapping and bin-packing rules, that explains both kinds of drift. The fix that matches the code is to run the formatter over these files and accept what it gives. In the numbers test, "Numbers.h" moves below `<cmath>` into its own block. The `INSTANTIATE_TEST_SUITE_P` arguments break after the open parenthesis and pack more cases per line. The `ParseWholeNumber` table becomes two packed lines with the formatter's own alignment. In the mesh test, "MeshBuffers.h" joins the sorted block between "IndexList.h" and "Numbers.h", and the two instantiations there are re-wrapped. I could instead keep the hand layout behind formatter-off markers, but that leaves the files out of step with everything else. Hand-aligned tables aren't valuable enough to justify that.

One real side effect is that the tested header no longer comes first in its test. That position used to catch a header that depends on something included before it, so self-containment of "Numbers.h" and "MeshBuffers.h" is no longer checked here. Relatedly, this file uses `std::vector`, `std::pair`, `std::optional` and `std::int32_t` without direct includes for them. They probably arrive through gtest or the header, and that still needs a look, because the new order could expose or hide such gaps depending on platform. The comment inside the mesh `NormalizeCase` list and the trailing `// degenerate` comment in the normals list must survive the re-wrap attached to the same entries.

Values must not change at all. Every `FormatCase`, `ParseCase`, `NormalizeCase` and `NormalCase` entry, and each pair in the `ParseWholeNumber` table, should keep the same text and numbers in the same order. Only whitespace and line breaks move. Other test files in the project were probably written under the same old rules, so they need the formatter run over them as well.

No new test is needed. The existing suites should build and report the same parameterised instances and results as before, since instance names come from position and position is unchanged. A second formatter pass over these files should produce no further edits, which is what keeps later changes free of formatting noise.